The protected-memory reader source, like several neighbouring fiscal printer files, has drifted from the project's formatting style. Some lines run past the column limit. Continuation lines of the message table and of the progress call in UpdateProgress no longer line up with their opening brace or parenthesis. Several switch statements over response status pack a whole case onto one line. The file should be brought back into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour, message texts and log output must not change.

The file begins with a table of TUnitText messages tied to PMReaderUnit. Several entries, such as rstrInvalidJPKId, rstrDocumentsEndedEarly and rstrNothingToReplaceEarlier, split a long Polish string into adjacent literals. Their second halves are indented to a column that does not match where the first literal starts. Others, such as rstrProtectedMemoryReaderExecuteFailed and rstrDailyReportBrokenOff, are single lines that look too long for the limit the rest of the project follows. The same misalignment shows up in UpdateProgress. There the continuation argument of the second PMReadProgress call, "sub, LastDailyReportNumber", sits left of the call's opening parenthesis.

The three status switches in ProcessStreamResponse, ProcessDocumentResponse and ProcessCertificateResponse put case label, WriteLog call and break on one line. That is readable. But the lines are long, and the formatter's current output splits most of them into label, statement and break on separate lines. Nothing here is a logic problem. The file simply is not what the formatter produces, and the sibling files (the FM reader, the file reader, the protocol switch, the info reader) show the same drift.

I will run the project's formatter over the file rather than hand-edit it. Hand alignment can produce exactly this kind of mismatch, and it would drift again. Taking the formatter's output as is also keeps this file consistent with the other files being reformatted in the same pass. In ProcessDocumentResponse the formatter keeps case 0 and the shared case 1/case 2 line as they are and only splits case 9 and default. I will leave that rather than force the rest by hand, because a manual override would just be undone on the next run. It is probably worth a look later to see why those lines are treated differently.

The main edge case is the string literals. Re-wrapping a message must only move whitespace between adjacent literals and never touch their contents. That includes the embedded "\r\n", the format specifiers %s and %d, and the order of the pieces. Otherwise Format would receive a different template and a translated or logged message would change. The same goes for the switch bodies. Each case must keep its own break, and the default branch must still pass "@PMR", "@PMD" or "@PMC" respectively to rstrPMLogInvalidStatus.

Beyond this file, the same formatter pass touches the related readers and reports. Those changes are likewise whitespace-only: re-indenting FMReadProgress continuations, splitting long expressions such as the JPKREF extraction, and reflowing the SetTypUrzadzenia call and its initializer list. I will also drop a stray double blank line where the formatter removes it. I do not plan any renames or behavioural edits alongside, so review stays trivial.

For verification, the build must succeed with no new warnings, and the formatter's check mode should report this file as clean. A useful regression test compares the resolved text of each TUnitText in the unit before and after, since concatenated literals must yield identical strings. Where tests exercise the stream, document and certificate response paths, the logged lines for statuses 0, 1, 9 and an unknown status should stay byte-for-byte the same. Existing tests for the protected-memory read should pass unchanged.